The character-class helpers the tokenizer uses for digits and letters are duplicated. Each of several source files carries its own private copy, and they are named inconsistently: one file calls it IsLetter, another IsAsciiLetter. The same goes for a few other small helpers such as the value of pi and unaligned load/store. There should be one shared definition, so the copies cannot drift apart, while tokenizing behaves exactly as it does today.

In this tokenizer's anonymous namespace, IsDigit and IsLetter are private definitions. NextToken uses them to decide between ReadNumber and ReadName, and ReadName uses them to extend a name over letters and digits. IsLetter accepts only ASCII A–Z and a–z. That is exactly what IsAsciiLetter in the other file tests, so the two differ only in name. Now that the shared header provides constexpr IsDigit and IsAsciiLetter, the simplest fix is to delete the local copies and call the shared ones. I switch the letter calls to IsAsciiLetter rather than keep a local IsLetter alias, because one name across the project is the point. IsExponentMark stays local, since nothing else needs it.

The header has to be reachable from here, probably through an include this file already has; that still needs a check. Once the local definitions are gone, the unqualified calls resolve to the shared functions. If the shared header were missing, the build would fail. Behaviour should not change: leading digits or '.' still start numbers, and letters followed by letters or digits still form names. A test should pin down that names like "sin2x" tokenize as one name, and that non-ASCII bytes or characters such as '_' still raise EBadToken.